The bot's turn logic is knotted into the network game loop. That loop learns from the opponent's move, chooses a move, applies it, and updates its memory, all mixed in with HTTP calls. Because of this, the bot's play can't be driven or tested without a server. The wanted outcome is that a single bot turn, and its state between turns, can be run directly against the board.

Right now `BotGame` carries an `rng`, a `Knowledge` and the `previous` move alongside the HTTP client and log. `take_turn` calls `learn_from_opponent_move`, `choose_move` and `make_move`, then `learn_from_own_move`, and finally records `previous`. `set_up` seeds the knowledge with `start_knowledge`. The decision-making is the interesting part to test, yet it only runs from inside a loop that talks to localhost.

I'll bundle the three pieces of carried state into one struct in the strategy header. I'll add a function that builds it from a seed for `my_player`, and one that plays a whole turn on the global board and returns the move (none means forfeit) and its `MoveResult`. The strategy header then includes rules.h, and the game loop keeps only its networking and its reaction to forfeit or `far_row_win`. Own-move learning now happens before the win check, which the old code skipped. That is harmless. Tests should pin down that a turn with no legal move returns no move and leaves the board untouched, and that an equal seed gives an equal move.